The stuck-keychain tests for sign-out only check what the user sees. They never check that a sign-out the keychain has not yet carried out is recorded in the settings. They also never check that the record is cleared once the removal happens, or that a fresh sign-in clears it. If the record is lost or lingers, a quit at the wrong moment either leaves the old account's credentials in place or removes a new sign-in. The tests should pin down that bookkeeping. Their waits for the keychain also need enough slack that slow machines do not fail spuriously.

The tests in SessionStuckKeychainTest set `stuck->stuck`, sign out, relaunch, and assert on `session->isSignedIn()`, `api->isSignedIn()`, `stuck->removals` and `stuck->holdsNoSignIn()`. What makes a removal survive a quit is the sign-out record that VelmoraAPI keeps in the file it gets through `apiOptions.signOutRecordFile`. None of the tests look at that record. A regression could leave it set forever, so every launch removes the keychain items again, and the current assertions would probably still pass. That is because the session already looks signed out and the later sign-in happens after the relaunch.

I'm giving the fixture a `settingsFile()` helper that both the API options and the tests use, so they cannot point at different files. I'm also adding `signOutOwed()`, which reads the record through `SignOutRecord(settingsFile()).isOwed()`. That is better than peeking at keys in the conf file, because it reads the record the same way the application does. With it, the first test can assert three things. The record is owed as soon as the sign-out is visible. It stops being owed after the launch carries out the removal; I wait for this rather than asserting at once, since clearing may lag behind the keychain. And the launch after that performs no removals, checked by `stuck->removals` being 0. That last check rests on the assumption that `relaunch()` resets or replaces the fake's counter, which still needs a look. The comment on that final stage should say this directly instead of "nothing more is owed".

The second test signs in a colleague after the keychain answers, and I'm asserting right there that nothing is owed. A stale record at that point would wipe the new sign-in at the next launch, which is exactly the bug that test guards. The waits on `removals` and `holdsNoSignIn` use 10s, which is tight when the removal retry runs under load. I'm raising them to 60s, since a passing run returns as soon as the condition holds.